When the installer has more pieces than a header can hold digests for, reading it still hashes every piece separately and builds a list of per-piece digests, only to throw the list away at the end. This work should be skipped. The whole-installer digest must stay the same, and this fits the wider effort to keep memory and work down on large sets.

Right now DigestInstaller feeds each block into two hashes, `whole` and `piece`. After each piece it finishes `piece`, truncates the result to kPieceDigestSize and pushes it onto `digests.pieces`. Only after the loop does it check `layout.count > kMaxPieceDigests` and clear the list. So for big layouts we do a second SHA-256 pass over every byte and grow a vector that is always discarded.

I'll decide once, before the loop, whether per-piece digests are wanted (`layout.count <= kMaxPieceDigests`). Inside the read callback, `piece` is updated only in that case. When it isn't, each iteration skips the finish-and-push step. `whole` still sees every byte, so `digests.whole` comes out the same. At exactly kMaxPieceDigests pieces the list is still kept. A test should check both sides of that boundary: an empty `pieces` list above the limit, one entry per piece at or below it, and an unchanged whole digest in either case.